During an exercise, the title-bar close button is the only way out that the program does not decide itself. A child who hits it can end the run halfway or leave the program without a result. That button should do nothing on the exercise screen: the window stays up and nothing moves on. On a wide classroom screen such as 1920×1080, the exercise screen should also look right, with its design centred and the margins in the window's own colour.

For the exercise window (MainFrm) I want a test to pin down the close behaviour. The test shows the form, then clears the navigator's recorded calls so that only calls caused by the close are counted. It then sends a close the way the window system would, through a close-from-window-manager helper in the test support. I expect three things: the close is refused, the form is still visible, and the navigator got no calls at all. Being visible is not enough on its own, because the close could still start a move to another screen without closing this one. That is why the navigator check matters. The other screens need the same treatment, each with its own rule. The judgement screen refuses the close too. The hub treats it as its back button, but not while busy. The name list hands over to the launcher.

For the wide screen, I extend the existing flashing render. After the 1024×768 picture, I resize to 1920×1080 and save a second image, so the centring and margin colour can be checked by eye. Then I resize back to 1024×768 before covering the card. Otherwise the covered render that follows would be taken at the wrong size and would no longer match its earlier pictures.